The compute sweep test keeps its whole register table inline in C++: each register, the parameters its routine reads, optional reads, the scales it converts through, and the bit-field bits it always recomputes. The table is long and hard to review, and the helpers that build it hide what each register actually reads. Other tests in the suite are moving their hand-worked data out into case files. This table should live in a readable data file beside those. The sweep must still cover exactly the same registers, and it should fail loudly if that data is missing or incomplete.

Today `Registers()` builds the table in code. Most rows are brace literals of `Register`. Some read-lists are spliced together with `With` from shared lists such as `kSensors` and `kAnalogueFeature`, or taken whole from `kFilterFeature`. The gain registers are generated by looping over a map from each scaled gain to its register pair, and the biquad rows by looping over the three `*_BQ_INI` counts, the six coefficient fields and the slots `BQ2` to `BQ4`. `Table()` then takes those rows and ORs in `ScalesOfUnit` for every drive-scaled parameter each register reads. The data is right, but reviewing it means running those loops in your head, and it does not match the case-file style the unit-scale and sensor-register tests are moving to.

I want `Table()` to read the rows from `cases/compute_sweep.json` through `ReadCaseFile`, the same reader the unit-scale test reaches as `test_support::ReadCaseFile`. Here I call it unqualified, which probably works because this file already sits in or uses that namespace; I need to check that it compiles. Each entry carries `register` and `needs`, with optional `optional`, `scales` and `owned`, which default to an empty list, no scales and zero. The step that adds unit scales for drive-scaled parameters stays exactly as it is, so the file only has to hold the scales a register has beyond those. I could keep `With` and the generator loops and load only parts of the table, but then the data is split between two places. Writing every row out in full in the file is longer, but each register then reads on its own.

Two fields need translating. Scales are bit flags in C++ (`kKp | kTs` and so on), so the file names them as strings and a small `ScalesNamed` in the scaled-setup header maps "Ts", "Tc", "Ki", "Kdc", "Kv", "Kp", "Tdead" and "Xadin" to their flags. It uses `map::at`, so a misspelled name throws instead of silently dropping a scale, which is what I want. The owned masks, such as 0x1C, 0xFF0000 and 0x8000, read best in hex, and JSON has no hex literals. So I store them as strings and parse them with `std::stoll` in base 16. That accepts the string with or without a "0x" prefix, and a missing field becomes "0".

The main risk is that the sweep quietly shrinks. A truncated file, a dropped loop expansion or a missing biquad slot would make the test pass while covering less. So the first test asserts that `Table().size()` is 125, with a message pointing at the case file. That count should equal the hand rows plus the expanded gain pairs, the four thermal gain rows and the biquad rows. I will recount the current output to confirm 125 before I fix the number. A missing `register` or `needs` field throws from `at`, so it fails the test with an error instead of giving an empty row.

The JSON has to reproduce every row exactly, including the shared-list rows. For example, both `COUNTINGDIR_MT` and `COUNTINGDIR_LD` read the four sensor names plus `ReverseCounting_MT`, and `LoadSensorType` is part of the filter-feature list. I also need the includes for nlohmann/json and `case_file.h`, and the build has to copy or find the cases directory the way it already does for the other case files.

As for testing, the existing sweep assertions stay as they are, so they check that the loaded table behaves like the inline one. The size check pins down how many registers the file holds, and `ScalesNamed` throwing on an unknown name catches typos in scale names.